On Linux the core lookup falls back to the mihomo binary in the source tree (backend/resources/mihomo) when no core is found next to the program. That fallback probably applies wherever the program runs, so an installed or copied build could quietly run the build machine's core. Only a program still in its build folder should use the source-tree core. Otherwise a missing core should be reported under the resource folder, and never reduced to a bare name looked up in the working folder.

Today linux_core_executable() fills development_fallback with a path ending in backend/resources/mihomo, and the existing test only checks that suffix. It does not check where the running program lives. I want the decision in a function, development_fallback_for, that takes the program's path, so I can test it directly. linux_core_executable would then pass in the real executable path, and I still need to look at how that path is obtained. The rule is an exact match, not a prefix match: the program's folder, lexically normalized, must equal the build folder. build/./veyra-automation has to count, while build/install/bin/veyra, a sibling of the build folder, a file in an unrelated temp tree and a bare relative "veyra" must all yield an empty path. A prefix test would wrongly accept the install subfolder, so I compare the parent folder itself, which the test exposes as VEYRA_TEST_BUILD_FOLDER.

Once the fallback can be empty, resolve_core_path has to cope with that. With no candidate present, it should name the first candidate inside the resource folder, so the error points somewhere meaningful. When the second name exists, it returns that one. If the resource folder itself cannot be determined, it returns an empty path rather than "mihomo", which the process launcher would otherwise resolve against the working folder. The test pins all three outcomes with a CoreExecutable whose fallback is empty, along with the matching and non-matching program paths.